When a queued wave's MP3 name turns out to be a sound the queue reads, Start refuses it with a generic "already exists" reason. That hides the real problem: the user is about to overwrite their own input. An input may also carry any name, so the output can be a link to another input further down the queue. Nothing stops that file from being written over before it is read. Start should refuse both cases, with a reason saying the name is a sound being read. It should stop the queue, keep the list, and leave every input intact.

The start-failure test in CSonrafelDlg has three cases today. For a wave named same.mp3 whose MP3 would land on itself, it expects "Can not create output file {out}/same.mp3:" followed by the ERROR_ALREADY_EXISTS text. It then checks that the list still holds one entry, that ConvertingFlag is back to 0, that button 1010 is enabled, and that the input is still larger than 44100 bytes. That reason is wrong for the user: the name is not just taken, it is one of the sounds the queue reads. The other dialogs are moving to ERROR_NAME_IS_SOUND_READ for this situation, and the shared SameFile helper is leaving one dialog's source, probably for a common place. I want the queue to give the same reason. The test also never covers the case where an output name points through a link at a different input that is still waiting. Whether the start code compares an output only against the wave being converted needs a look. A check like that would miss this case.

The fix is to compare the output name, by device and inode rather than by spelling, against every listed input, not just the current one. When they match, Start refuses with the sound-read reason before anything is written. Skipping the entry is not enough, because every other start failure here stops the queue with its text. Refusal also has to happen before the output is opened, so a symlink is never followed into a write.

For the test, I change the expected reason for the existing case and add a case called "output links to a listed input". In that case, in.wav sits in its own temp folder, with later.wav beside it (placed there with plat::files::FolderPart, which is why the test now includes files.h). A symlink {out}/in.mp3 points at later.wav, and both waves are queued. The test should pin the exact message naming {out}/in.mp3, a list count of 2, the flag cleared, and Start enabled again. It should also check that every input that exists is still over 44100 bytes. That check has to skip missing files, because in the "input gone" case the input was never there.